The market-data row headers still live under the old `kelvara::tarvix::io` namespace and include `rows.hpp`, though they sit in `market_data/rows`. Namespaces should follow the directory layout so callers can find and name row types consistently. Row types and behaviour stay the same.

This header declares the Q64.96 square-root price conversion, the `PositionFields` struct and `position_row_from_message`, which returns either a `UniswapV3PoolLiquidityPositionsRowData` or a `PoolCallError`. All of it sits in `kelvara::tarvix::io`, and it pulls row types from `market_data/rows/rows.hpp`. The directory already says `market_data/rows`, and the row-types header is being renamed to `row_types.hpp` elsewhere in the project, so this file needs its include and namespace changed in step. I am only renaming, not moving declarations or changing signatures. Otherwise the build breaks on the missing header and on names that split across two namespaces.

The sibling headers (codecs, pool-call entries, known tables) also move to `kelvara::market_data::rows`. The codec namespace becomes `kelvara::market_data::rows::codec`, and data access becomes `market_data::access`. Callers that spell `tarvix::io::` probably need updating too, such as the `PositionRow` and `PoolCallRow` aliases. The matching .cpp files need the same namespace. No behaviour changes, so the existing tests only need to compile and pass against the new qualified names.